The builtin-function benchmark measures each call with a wall-clock timer. On a shared machine that timer also counts time taken by other processes, so the numbers swing from run to run and can fail the per-function goals for no real reason. The benchmark also calls each builtin directly, so it never shows what a script actually pays for the same call, where argument evaluation and dispatch come into it. The timings should be stable on a busy box, and there should be a second view of the same functions as called from VBScript code.

Today each case copies its argument vector, calls `info->fn` through an `ExecContext` `kCalls` times, and divides `QElapsedTimer::nsecsElapsed()` by the call count. That is wall time. On a shared machine, any stretch where the scheduler runs some other process lands in the per-call figure. The pass/fail check against `goalNs` then fails at random, and a `SLOW` verdict tells us nothing. The loop runs on a single thread and never blocks, so the CPU time of the calling thread is exactly the quantity we care about.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the seconds and nanoseconds into a `qint64`, then use it in place of the timer. This means including `<ctime>` and dropping `QElapsedTimer`. I'm choosing thread CPU time over process CPU time because Qt or the engine might start helper threads that shouldn't be counted. I'm choosing it over taking the minimum of several wall-clock runs because it needs no extra passes. It is POSIX, which probably suits the platforms this benchmark already runs on, but that is worth checking. The result is still divided by `kCalls` and compared with `goalNs` the same way, so the exit status keeps its meaning.

For the second view I'll build a `ScriptControl` with the language set to VBScript, no timeout, and an en-US `ScriptLocale`, so that `FormatNumber` and `CStr(3.25)` don't depend on the host's locale. A preamble defines `s`, `d` and `x`. Each body runs inside `For i = 1 To kCalls: ...: Next`. First I time a baseline `x = s` and subtract it from each function's figure, which leaves roughly the cost of the call, its argument evaluation and the dispatch. Subtraction can come out noisy or even slightly negative for cheap functions like `Len`. I'll accept that: the section only prints numbers and has no goals, so it never affects the exit code.

While looking at `Replace` I noticed that it always walks the string by hand. The common case of start 1 and count -1 can instead hand the whole job to `QString::replace` with the case-sensitivity setting, which works in place when the lengths match. That lives in the builtins source, and the benchmark's `Replace` row is where the gain should show. The fast path has to keep the earlier early return for an empty find string or a count of 0.

There is nothing to pin here beyond the benchmark still running cleanly and reporting stable numbers. For the `Replace` change, tests should cover every occurrence replaced, a replacement of different length, the text-compare mode, and the start and count variants that still take the old path.